At some main-window sizes, two screens still lay out badly, and the GUI test suite does not catch it. In the receipt's position list, a row that uses every line and holds very wide amounts can spill past the list's width. Its amounts, captions or buttons can also be cut. Only a long goods name should be shortened, ending in "…". Separately, the serial-number window opened from the small cash-box choice window should show all its fields at once at both 800×600 and 1280×800, with nothing to scroll. Both layouts should be right, and the tests should guard them in every language.

The test for the ticket page currently opens the position editor, runs checkDialog on it and rejects it, and that is the end of the receipt part. The list of positions itself is never filled with demanding content, so nothing checks how a row lays out when it carries a long name, a unit, a multi-digit price, quantity and sum, a tax line and a discount or markup. The cash-box part opens fmGetVendorID once, at whatever size the main window happens to have, checks it with checkDialog and rejects it. Scrolling inside the window is never examined.

My guess about the cause is that rows in lbxTicketsList size themselves from their content rather than from the list. A row with wide amounts can then grow wider than the list, or squeeze its labels until the text is clipped. For the serial window, its size probably comes from the parent it is opened from. When that parent is the small choice window rather than the main window, the FormScrollBox scroll area ends up shorter than its content. The real layout fixes belong in the row widget, the ticket page and the dialog sizing code, and I still need to look at those. Here I pin down what has to hold.

For the receipt I want one worst-case item and one ordinary one, built directly as TSimpleItem values and pushed through page->appendPosition. Driving the editor dialog would be slow and would make the test depend on its input handling. The wide item gets a long Russian name, price 12345678.9, quantity 999.125, a large sum, a tax entry and a discount. The small one, "Хлеб", gets a markup, so both the discount and markup captions appear. I include the row and page headers so the test can name TTicketPage and reach lbxTicketsList and its row(i).

The checks should run at both 800×600 and 1280×800. After each resize I flush LayoutRequest events so the geometry is settled. Then I ask vantorix::test::clippedTexts for anything cut inside the list and fail with the language and size in the message. I also compare each row's width to the list's width, because "lies inside the list" means exactly that. The ellipsis on the long name is intended, so I assume clippedTexts treats elided text as deliberate; that needs a check. checkBothSizes covers the screenshot side. ClearTicket at the end keeps later tests from seeing these positions.

For the serial window I loop over the same two sizes. At each size I open the dialog from the choice window and wait until lbVendorID has text, because the number arrives asynchronously and an empty label would make the layout look shorter than it really is. I flush layout requests, find FormScrollBox and require the vertical scroll bar's maximum to be 0. The failure message reports the overshoot in pixels. After reject I wait until the dialog is gone, so the next iteration's findChild does not pick up the old instance. That needs QLabel included. QScrollArea and QScrollBar probably already are, but I should confirm.

The tests should fix three things. No amount, caption or button in a position row is clipped at either window size in any language, and every row is exactly as wide as the list. The serial-number window opened from the choice window never needs to scroll.